The frame-command tests still reach into the general runtime state for values that now belong to the sound and system subsystems. These are the escape-ends-program setting, the pending activation request, the program's function table and the music loop end time. The runtime code for showing frames and waiting for input already reads those values from the subsystem tables. The tests should read and write the same places, so they keep exercising real behaviour and keep compiling as the fields move out of the shared state. The tests' expectations themselves should stay the same.

The frame commands now read several settings from the subsystem tables instead of from runtimeState(). escapePressed checks systemTables().escapeEndsProgram. showScreen tests systemTables().activateRequest both before the frame and in its pause loop, and bringWindowBack clears that flag. onlyEventsWake looks at soundTables().musicLoopEnd. setEscapeEndsProgram writes into systemTables(). The frame-command tests still set and check these values through runtimeState(), which is the old home of the fields. Once those fields are gone from RuntimeState the tests fail to build. If any copy is left behind, the tests end up poking a field the code never reads.

The fix is to point each test access at the table that owns the field. EscapeAndAltF4EndTheProgramWhereTheyShould sets systemTables().escapeEndsProgram for each case. ActivationRequestEndsThePauseLoop raises and then checks systemTables().activateRequest. The wait-for-input polling test sets soundTables().musicLoopEnd to the far-future value and later back to 0.0. EscapeSettingTreatsNaNAsSet reads the escape flag back from systemTables(). ProgramMessageHookRunsBeforeEachWindowEvent installs kMessageTable through systemTables().programFunctions, as the end-services tests already do for their quit table. That means adding the sound_tables.h include; system_tables.h is already included here.

I could leave thin forwarding accessors on RuntimeState so the tests stay as they are. That would hide the real ownership, though, and let two spellings of the same setting drift apart. Going straight to the owning table matches the runtime code and the other test files in this move. Fields that still live on RuntimeState stay where they are and keep being reached through rs: paused, window, errorCode and the frame times.

There are edge cases to keep. The pause test has to show that a raised request ends the loop without any sleeps of 100, and that the flag ends up back at 0. The polling test has to restore musicLoopEnd to 0.0 before it shuts down and moves on to the joystick half. Otherwise the stale loop end would keep the polling path active for reasons unrelated to the joystick. The NaN case still needs to map to 1, because the setter tests value != 0.0 and NaN compares unequal to zero.

The assertions themselves do not change. Escape and Alt+F4 end the program only where they should. An activation request prints "activate" and "ok", clears itself and unpauses the window. A looping music with no joystick gives 15 sleeps of 5. Each escape input maps to the expected flag. The message hook runs before each window event. I also need to check whether other tests still touch these fields through runtimeState().